The contacts import only takes vCard files found in the contacts folder, always asks about each new contact, and throws away much of each card. A contact already in the book under a different name but with the same e-mail comes in again. Only a home or business address is kept, chosen by whether there is a company, and other details are dropped without a word. I want CSV contact files read as well as vCards, and the import able to run over files the user picks, with or without a question per contact. Contacts that match by name or by e-mail should count as already known. The preferred address should be the one kept. Details the book has no column for should go into Other, and anything that does not fit should be reported, not lost.

Today importMailContacts does everything in one pass. It opens the records writer and the address inserter, walks the folders from contactFolders, lists the readable *.vcf and *.vcard files in each, and lists them again to report the unreadable ones. It then reads, parses and converts every card and prompts for each contact. Duplicates are tested only with inserter.known on the stored name. The refused-name key is just the stored name case-folded. The address is the business one when there is a company name and the home one otherwise. Because finding files, reading them and importing are all fused, no other caller can hand in its own list of files, and a CSV file cannot get in at all.

I am splitting this into three steps. contactFiles turns a root into a list of files and reports the unreadable ones as it goes. readContactFile turns one file into a list of NamedContact, each holding a contact, whether it was named, and a "where" string for messages. importContactsOf runs the prompting and inserting over any list of paths. The CSV branch is picked by the .csv extension. It uses ContactCsv::parse, mapping and readable. If the header has no name column, it refuses the whole file with one problem instead of reporting a nameless contact for every row. Each CSV contact's "where" gives its line number, so messages point at the right row. vCards keep their old handling, with the same problem reporting, overflow count and broken-card count. importMailContacts becomes a thin wrapper, and importContactFiles gains askEach. When askEach is false, answering starts at AddAll, so a user-chosen batch can go in without a question per contact.

importContactsOf also takes an optional kept list and fills it with every contact it reads. The other screen now goes on to import birthdays and anniversaries from the same folder, so a later step can probably use those contacts without parsing the files a second time. It is nullptr for the plain address import.

Duplicates now go through inserter.knownContact, which tests the name or any of the contact's e-mail addresses. For that, the inserter loads NAME and EMAIL from ADDRESS when it is prepared. The refused-name key goes through ContactMatcher::nameKey, so refusals and matches normalise names the same way. For non-Ostrel cards the address comes from the Mailing* fields instead of the company test. The vCard tests pin down the choice: preferred first, then home, then work, then the first address. OtherLines are fitted into the OTHER field size with fitLines. Whatever is left out is recorded in report.cut, and the summary now lists it and raises the icon to a warning. Cards written by Ostrel still come back whole, as before.

There are edge cases to keep. Cancelling is still checked before each file and between contacts, and the contacts already added stay. If the writer cannot be opened, the function returns early with sourceRead false. A file that fails to read is now also added to report.unreadFiles so callers can name it. sourceRead used to turn false when contactFolders found nothing. Now it depends on whether the root is a readable, enterable directory. An existing but empty folder therefore no longer counts as unread, which I think is right, but it needs a check against how contactFolders behaves. The failed-commit path still takes the pending rows off report.added before returning.

Tests should cover several things. A CSV file with a name column imports each row and gives its line number in problems. A CSV file without one is refused with a single problem and listed as unread. A contact whose e-mail matches a book entry under another name counts as a duplicate. Importing with askEach false adds without prompting. An oversized OTHER overflow shows up in cut. The order for choosing an address is already pinned down on the vCard side.